In the site's JSON player list, only ranked players get a link to a player page. Every unranked player has "page": null and no explanation of why they have no place. The world and team entries, which are not real players, also appear in the list as if they were unranked players. Every real player should have a page of their own, and the JSON should link to it. Unranked players should carry a short text saying why they are not ranked. The world and team entries should be left out. Visitors then reach every player's stats and can see why someone has no place.

Today AppendPlayers takes the ranked players from RankedByPlace. It treats everything after them in the players array as "others" and sorts the others by plIndex. AppendPlayer links only ranked players, to paths.playerLink plus rankPos; the rest get null. Since the world and the teams stand last in the array, that slice sweeps them in as well. On the page side, the writers loop j from 0 to gInfo.rankedCount, so no page exists for anyone unranked. The null in the JSON is therefore accurate today, but it is not what we want.

The page writer is being widened. PlayerPageCount covers every listed player, which is the larger of rankedCount and ListedPlayerCount. PlayerPageNumber gives rankPos below rankedCount and the array index j at or above it. The JSON must produce exactly the same numbers, or its links will point at files that were never written. So I bound the others by ListedPlayerCount rather than players.end(), which drops the world and the teams. I keep each entry's array index next to its pointer, because the sort by plIndex would otherwise lose the position the file is named after. Renumbering by plIndex or by sorted order would look tidier, but it would disagree with the writer. Sharing the same index rule keeps the two in step. AppendPlayer now takes the page number explicitly: ranked entries pass rankPos and unranked ones pass their index. It also needs gInfo, so it can add a "notRanked" field that is null for ranked players and NotRankedText(gInfo, p) otherwise. The "page" key is now always a string, which the consuming script may need to handle.

For edge cases: with no ranked players, the comma logic still works because the others' loop checks ranked.empty(). I also need to confirm that rankPos values can never equal an index at or above rankedCount. If they could, a ranked page and an unranked page would share a file name. That depends on how places are numbered and still needs a look. If ListedPlayerCount were somehow below ranked.size(), the loop simply adds no others.

Elsewhere, the stale-page cleanup has to keep the new files, and the console progress and trailing newline have to follow the page count. The weapon top lists and player tables should count only real players. A test should check several things. Every "page" in the JSON should name a file the writer actually produces, for ranked and unranked players alike. The world and team entries should be absent from the list. "notRanked" should be null exactly for ranked players. Unranked players should keep their plIndex order.